When a batch save waits at a prompt, either for a description with --describe-each or for the next disk, Ctrl-C does not reliably stop vnk. The wait should end as soon as Ctrl-C is pressed, even if the input library would otherwise keep reading after the signal. vnk should then report on stderr what was already saved, in the same "vnk <command>: interrupted: …" form it uses elsewhere, and exit by SIGINT so the shell sees a real interrupt. Everything already written to stdout must still appear. End of input at a prompt should still just stop the batch.

Today AskLine sets up an InterruptAsCancel with restart turned off. The SIGINT handler only sets `interrupted`, and because SA_RESTART is not set, the blocked read is expected to fail so that getline returns false. AskLine then returns nullopt, and each caller in SaveBatch checks `interrupted` and calls EndByInterrupt with savedText(). That whole path depends on the stream layer giving the interrupted read back to us as a failure. If the library retries the read after EINTR, which some stdio and iostream setups probably do, the prompt keeps waiting until Enter is pressed. The flag-and-check design cannot make the wait end at once on its own terms.

So I will stop trying to cancel the read and end the process from inside the handler. The handler may only do async-signal-safe work. Before the wait, AskLine builds the full message, "\nvnk <name>: interrupted: <kept>\n", into a global string. The handler then only calls write on STDERR_FILENO, resets SIGINT to SIG_DFL and raises it, so vnk dies by the signal. The leading newline is there because the cursor sits right after the prompt. Since the process will not run exit-time flushing, AskLine flushes std::cout before waiting, or earlier stdout output could be lost. It installs the handler with plain sigaction, keeps the previous action, and restores it right after getline whether or not the read succeeded. EOF still gives nullopt, and a trailing '\r' is still trimmed.

I considered keeping InterruptAsCancel and only changing the flags, but that class is built around a polled flag and around restarting calls. Restarting is the right choice for disk reads, where an interrupted read must not look like a bad sector, but it is the wrong choice for a prompt. Once no one builds InterruptAsCancel without restart, its `restart` parameter has no purpose. The constructor always uses SA_RESTART, and its comment loses the remark about waits for input.

AskLine now needs the command, for its name, and the kept text. Both call sites in SaveBatch pass `command` and savedText(), and the `if (interrupted) EndByInterrupt(...)` checks after the prompts go away, since the handler never returns there. In the describe-each loop, a nullopt now means only end of input, and it still breaks out of the batch. The message text should match what EndByInterrupt prints, so the two interrupt paths read the same. That needs a look against EndByInterrupt's exact format. The kept text is computed when the prompt is shown, which is correct because nothing is saved while vnk waits.

A test should start a batch save, wait for each prompt, and send SIGINT. It should check that the process was terminated by SIGINT rather than exiting normally, and that stderr ends with the interrupted line naming the command and the saved summary. Stdout written before the prompt should be intact. A second case should close stdin at the next-disk prompt and check that the batch still ends normally with the saved summary. A third should confirm that Ctrl-C during a disk read after a prompt still goes through the restored cancel handling.